The effect registry lists only the colour-and-tone family. Cell, facet and rank-filter effects (beads, circle mosaic, crystal, painting, glass, square pyramid, washi paper) are missing, so anything that enumerates effect families never offers them. They should be listed alongside colour and tone.

Right now the header declares ColourToneCommands() and EffectFamilies() returns a one-element std::array of spans holding only that family. Whatever iterates EffectFamilies() to build menus or look up commands probably sees only colour and tone. The effects I want live in another group, so I need a second span-returning accessor, declared next to the first with a comment that names its members the same way. I then widen the array to two entries, with the colour-tone family first.

Appending to the fixed-size array keeps the current pattern: callers still get spans and iterate them, and only the size changes. Any caller that hardcodes the size 1 or indexes the array needs checking. The new function must be defined in a source file that builds the command table. Duplicate command names across families should probably be checked too. A test should confirm that EffectFamilies() has size 2, that the second span is non-empty, and that a cell effect such as crystal resolves through it.